The nesting limit on object reading is off by one in effect. A chain of exactly max_object_depth nested objects is probably rejected with "Objects are nested too deeply." The limit should count only object bodies actually being read, so data at the limit loads and one level deeper fails.

Today read_object_impl takes its DepthGuard and checks depth_ against max_object_depth right after clearing *created. So every entry counts as a level, including calls that never read a body: a null reference, a reference to an object already read, or one that fails on an unknown factory or a factory of plain values. In a chain of nodes, the last node's empty next link probably still enters this function one level deeper, so a legal chain at the limit trips the check. The limit exists because bodies nest on the call stack. A hostile file must not exhaust that stack, and only body reads recurse.

I'll move the guard to just after the makes_objects check and just before the body length is read. Every earlier exit returns without recursing, so it needs no level. The guard still sits in front of the body read, so the protection stays. The error text is unchanged. The test should build a node chain of max_object_depth and expect a clean state. It should then build one of max_object_depth + 1 and expect exactly "Objects are nested too deeply." with the target left empty.